The surface list in the 3D viewer has no memory and no guard. Reordering, removing or clearing surfaces cannot be undone. Removing or clearing a surface whose mesh has edits that are not saved throws those edits away without a word. The edit history also keeps steps for surfaces that have already left the list.

I want list edits to be undoable and redoable along with the mesh edits. Before any unsaved surface is taken out, the user should be asked once whether to save, discard or cancel. People lose work today, and undo should cover everything they can change.

Today moveUp, moveDown, removeSelected and clearAll change m_entries and the view directly. None of them records anything in the view's edit history. removeSelected takes its rows out with removeRendererById and erases them from m_entries. clearAll clears everything after unselecting. rendererChanged drops an entry whose renderer left the view some other way. None of these paths looks at whether a surface has changes waiting to be saved. An entry also does not record the file it came from, so there is nothing to "save over" in place.

The fix has three parts. The list needs a snapshot, state() and restoreState(), built on a SurfaceListState type that probably lives in the new SurfaceListStep header. Each list operation takes a snapshot before it runs and, once it finishes, hands the old state to recordListEdit with a step name such as "Order", "Remove" or "Clear all". That makes it one undoable step in the same history the mesh tools use. Restoring has to put back surfaces that had left the view and take out the ones that should be gone. The view gives restored renderers new ids, so restoreState takes the state by reference and writes those ids back into it. That lets redo find them again.

The unsaved check runs before anything is removed. resolveUnsaved asks one question for all the affected rows, "Save changes to N surfaces?". Save writes each surface over its own file, which is why addEntry must start storing entry.path. If writing over the file fails, it falls back to saveRowAs. Cancel stops the whole operation. I want one prompt for the whole batch, not one per surface. Clear-all with many edited surfaces would otherwise mean a stack of dialogs. The prompt goes through a replaceable SavePrompt function so tests can answer it without a modal message box. Leaving the prompt out of undo is deliberate: undo restores the list, not the files.

The history has to forget surfaces that leave for good. Otherwise undoing a mesh edit could reach a renderer that no longer exists. So removeSelected, clearAll and rendererChanged call forgetSurfaces. I need to think about the order here. In clearAll I forget before taking the snapshot, and the list step itself can still bring the surfaces back. In rendererChanged I forget only when the entry is actually found, so the early return on no match comes first. An empty row set for resolveUnsaved means all rows. An empty selection in removeSelected returns before any prompt. If nothing is unsaved, the prompt should not appear at all.

Tests should cover the following. Undo and redo of move, remove and clear give back the same order, surfaces and views. Cancel leaves everything in place. Discard removes without writing. Save writes over the original file. A failed save falls back to Save as. A mesh edit followed by removal does not leave history that points at a surface that is gone. The frame tests can also check that undo and redo of Erase, Transform and Smooth restore the vertices and selection bit for bit.